When a domain publishes a null MX record, which means it accepts no mail, MXLookup still reports success and returns "." or an empty host as a mail exchanger. Callers then try to deliver to a bogus host. Instead, the lookup should fail with a clear error and a log entry, so senders stop early.

Today CSMTPConnection::MXLookup calls m_DnsBinding.QueryMx. If the query succeeds, it copies every record's host and preference into the output vectors. A null MX answer, whose target is "." or empty once parsed, gets through as an ordinary exchanger. The platform-level MxLookup has the same gap: it only fails when an earlier step or parsing fails. I want one predicate that decides whether a record set holds a null MX. The platform lookup should use it to clear the records and set dnsstatus::kNoRecords. MXLookup should check it too, because the bound resolver may not go through that platform path. In that case it logs at LogLevel::Basic, sets the same last error and returns false.

I treat a set as null MX if any record in it is null, not only a lone one. The output vectors stay untouched on that path. The header comment has to spell out the new failure mode and its last-error value. Tests should feed records containing "." or an empty host and check for false, DNS_INFO_NO_RECORDS and a log line. A normal MX set should still succeed.